Several source and test files have lines far wider than the project's formatting style allows, plus a few other style drifts: an enum with its opening brace on the same line, a pair of trailing comments out of alignment, and a one-line member function body. This makes side-by-side review awkward and means any later run of the formatter buries real edits under unrelated whitespace churn. The wanted outcome is the app sources, command-line tool and tests all conforming to the project's formatting rules, with no change in behaviour, so future changes show only their real content.

Today the drive-location code in `LocationList` has several statements on single long lines. These include the `programFolder` ternary in `DiscoverDrives`, the three-part removable-drive check in `AddDriveLocation`, the `snprintf` that builds the "%s (%c:\\)" label, the present/absent message in `SendDrivePresence`, the `dynamic_cast` return in `LocationById`, the overwrite prompt and the `needed` calculation in `CopyEntryToLocation`. The same pattern shows up in the fake-drive test helpers, the location fixture, the volume header, the CLI's `RunInfo`/`RunVerify`/`RunList`, and the volume and file tests. The code itself is fine. It simply was not written to the column limit the project formats to.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand would fix today's lines, but the next formatter run would reflow them differently and we would get the same churn again. So I will let the tool decide every break: after the `=` for long initialisers, after `||` in conditions, and between arguments. Where a lone ternary is too wide, it splits at the `:` and aligns with the `?`. The other drift gets fixed in the same pass: the `DriveType` enum's brace moves onto its own line, the `VolumeInfo` trailing comments are realigned, and `FakeDrives::SetFreeBytes` gets a full body.

The places I will check closely are the string literals, because they cannot be broken arbitrarily. The overwrite question to `AfxMessageBox` stays one literal. The formatter moves it onto its own line and puts `MB_YESNO) == IDNO` on the next, so the comparison still applies to the call's result. In `RunInfo` the printf format is split between the `PRIx32` macro and the "\nvalid=%s\n" piece. Adjacent literals concatenate, so the output text is identical. The `ParseMountLine` test input stays one literal, with only the trailing argument moved down. The "not enough space" message already fits the limit and stays as it is. Nothing else may change: no operators reordered, no conditions altered, no short-circuit order touched.

Beyond this file, the pass has to cover every file that has drifted. That means the test helpers, the fixture, the volume header, the CLI and the volume and file tests, so the whole tree is consistent in one go rather than piecemeal. Any other drifted files the tool flags should be included too, but their exact contents still need a look.

There is no new behaviour to pin down with a test. The check is that everything builds and the existing suites pass unchanged, especially the `VolumeWatcher`, `LinuxVolumeSource`, `File` and `CopyFile` tests, whose assertions were reflowed. Running the formatter again afterwards should produce no changes. Adding that idempotence check to the build or review routine is probably worthwhile, so drift is caught as it happens instead of building up into another sweep like this one.